The runner has no way to choose a locale from the command line. Users want to pass a locale as "--locale" followed by a value, the same way "--validate" takes its value. A path given after it must never be mistaken for the project file.

CommandLine records the project as the first argument that is not a switch. A switch is "/", "-" or "~" followed by s, t, l or v, or else "--validate", and in each case the next argument is its value. "--gzip" is a bare flag, and anything unrecognised is ignored. Because "--locale" is not recognised today, it gets skipped, and its value then becomes the project, or it is ignored if a project has already been seen. I add an optional locale field and treat "--locale" like "--validate", consuming the next argument. A short single-letter form would collide with the "l" that already means log, so I use only the long name. The header comment needs to describe the new switch.

Parse probably needs a new branch, and whatever applies the locale downstream still needs a look. Edge cases to handle are "--locale" given as the last argument with no value after it, and a repeated "--locale", which should behave as other repeated switches do. Tests should pin down that the value after "--locale" is never taken as the project and that the project before or after it is still found.